The print command is rough at its edges. A bad command line prints only the usage text, with no word on what was wrong. `--list` quietly ignores anything else it is given. Errors sometimes lose their title and do not read like the program's other messages. With `--pdf`, `--copies` does nothing, and `--paper` accepts only the exact spellings Letter, Legal and A4, not the names the program shows elsewhere. The spooled PDF and standard input are kept at names built from the process id in a shared folder. The command should say precisely what went wrong, honour every option it accepts, and keep its files to itself.

Today `Fail` writes "sidewalk-print: " and a bare text. At the callers the title is sometimes joined into that text, as in the PDF path, and sometimes dropped, as in the printer path and the open-printer failure, where only `.text` is passed. Most command-line mistakes fall through to the last `else` and just dump `kUsage`: an unknown option, `--pdf` with no value after it, a second report name. So the user gets the whole usage text and must guess what was wrong. `--list` returns before any other option is acted on, so `--list --pdf x.pdf` silently lists. I want one format, TITLE: TEXT on standard error, matching how the rest of the program tells a `Message`. I also want a separate `Usage` helper that names the mistake under "Command Line:" and then repeats the usage text. Both keep exit status 2, which the usage text promises.

The argument loop needs explicit branches. A value-taking option with nothing after it gets "needs a value". Anything else starting with a dash, other than "-" alone, is an unknown option. A second positional argument names both reports. After the loop, `--list` combined with anything must be refused. I test that by comparing against the defaults: first and last at 0, copies at 1, no report, no pdf, printer, paper or tray, no landscape. The existing `--pdf` with `--printer` or `--tray` check stays, but it now says why.

The spool files are the next problem. `CupsPrintSystem` gets `WorkspaceParent()/sidewalk-print-<pid>.pdf`, and standard input goes to a matching `.SPL` file. Those names are predictable, sit in a shared folder, and can clash with leftovers. I would rather create a private workspace folder for this run with `Workspace::Create`, which reports its own `Message` on failure, and take both files from `workspace->File(...)`. `SpooledInput` removes its file in its destructor. It is declared after the workspace, so it is destroyed first, and the folder is removed empty. While the folder exists, I can also give Qt a runtime folder when `XDG_RUNTIME_DIR` is unset. That stops its warning, and it has to happen before `QGuiApplication` is built.

For PDF paper, the hard-coded if-chain duplicates the list that `FilePapers()` now provides for the setup screens ("US Letter", "US Legal", "A4"). Resolving `--paper` through `NumberNamed` and `FindChoice` on that list keeps the command and the dialog in agreement. It probably also gives the case-insensitive match and the short names Letter and Legal, but I still need to check how `NumberNamed` compares. The page size is built from the choice's points with the choice's name, using `FuzzyMatch`. When no paper is named, "Letter" always resolves, so dereferencing `paperName` in the failure message only happens when the user gave one. The `SpoolerAnswers` call becomes `SpoolerReached`, which must match the print system's header.

Copies for a PDF are one file, so "N jobs" makes no sense there. Instead `PrintReportPages` has to take a copy count and print the report N times in a row into the same document. That means changing its signature, and every other caller needs a look. The printer path keeps one job per copy and does not pass a count.

Tests should run the command and check, for each mistake, exit status 2, the "Command Line:" line, and the specific text. The cases are an unknown option, a missing value, two reports, `--list` with extras, `--pdf` with `--printer`, and no report. A PDF run with `--paper a4`, and with `--paper Legal`, should produce the right page size. `--copies 3` with `--pdf` should give three times the pages. A bad PDF paper should list the file papers. A missing printer should show its titled message, and no spool files should be left behind.